The test sources no longer match the project's formatter. Include blocks are out of alphabetical order, and several calls and initializer lists are wrapped by hand. A formatting check would flag them, so the tests should be brought into line without any change in behaviour.

In this test, the call in TextRaw.TagByTagWithoutFixedFieldBlock nests testing::BuildRecord inside rec.SetMarcRecordIn and keeps BuildRecord's arguments aligned after its opening parenthesis. The formatter wants a break right after SetMarcRecordIn's parenthesis instead, with the BuildRecord call indented on the next line and its field list aligned to that. The same drift shows up in the sibling test files. There, includes such as marc/iso2709_fixtures.h sort above marc/record/record.h, and split string literals are rewrapped. So I will run the formatter across the test tree rather than hand-edit just this one spot.

Only whitespace and line breaks should change. The tokens, the leader string, the tags and field texts, and the expectations on raw must stay identical. Reordering includes is only safe if no header depends on another being included first, which probably holds but still needs a look. Nothing new needs a test. The existing suite passing unchanged is the check.